The Windows copy tests and the POSIX copy tests each carry their own private helper for "another program holds this file". The two helpers differ in shape, modes and options. Only the Windows one can hold a file for a limited time. Tests that share one intent, a file in use by someone else, cannot be written the same way on both systems. I want one cross-platform way to do this, with the same modes and an optional hold duration.

Today the POSIX test keeps a local OtherProgram class. It forks, and the child opens the file for reading or writing, or maps it writable and keeps rewriting its first and last pages. The child signals readiness on a pipe and runs until it is killed. The Windows test has its own Holder. Holder launches file_holder.exe with string modes such as "write", "share-all", "map" and "read", plus an optional number of milliseconds. It reads one line back from the program's output. The cause is plain duplication with no shared vocabulary between the two. The header that declares HeldOpen, and already handles per-system differences for things like CorruptTemporary, is the right place for a shared class. I will give that class a What enum that also covers OpenSharingEverything. I will add an optional std::chrono::milliseconds hold and hide the platform state behind a pimpl, so that a pid_t or a PROCESS_INFORMATION never appears in the header.

The POSIX side moves the fork-and-pipe code into files_posix.cpp. The only new behaviour there is a timed hold for the open modes: the child sleeps for the hold, then exits. The Windows side probably needs a matching Native and constructor in files_win32.cpp, mapping each enum value to file_holder's modes; that still needs doing. The destructor must cope with a failed pipe() while native_ still exists. The test cases move from wide-string modes to enum values. Tests should confirm that ok() is true only after the child has actually done its work, and that the mapping mode reports ready only after its first write.